Month lengths and leap-year rules for the World, Julian and Gregorian reckonings are written out separately in several places. These include the date state's setup and leap handling, the report option date check, the search over month files, and Gregorian date validation. Each copy carries its own month table and leap test. They can drift apart, and the World reckoning's September-first order is easy to get wrong. Every place should get these answers from one shared definition, with no change in behaviour.

Right now DateState's constructor fills MonthDays from a local Julian table, kJulianMonths. For the World reckoning it rotates that table with (m + 7) % 12 + 1. SetLeap then works out leap years inline: divisible by 4, with the century rule added only for kGregorian. The same logic is repeated in DateExists, in the search over month files, and in ValidGregorianDate, each with its own array. I want one leap-year predicate and one month-length function that take a reckoning index, a month in that reckoning's own order, and a year. Every caller should use them.

For the World reckoning, month 1 is September. Mapping m to (m + 7) % 12 indexes a January-first table, so m = 6 lands on February and m = 12 on August. The leap test for World uses the World year directly. That works because the offset of 5508 is a multiple of 4, and because the century rule applies only to Gregorian. MonthLength should return 0 for an invalid reckoning or a month outside 1 through 12. Callers such as DateExists can then reject bad input by comparing day against it, as long as they still check day >= 1. In the constructor I fill each reckoning's MonthDays with year 1, a common year in all three. After that, SetRange presumably sets the real years, and SetLeap patches February at FebMonth.

Tests should pin down a few cases. Julian 1900 is leap and Gregorian 1900 is not, while Gregorian 2000 is leap. World 7532 is leap, and its month 6 has 29 days. World month 1 has 30 days and month 12 has 31. Months 0 and 13 and reckoning 0 all give 0.